When a script's graphic-change command switches a character, player or computer-controlled, to one of the database's character-exclusive sheets that the play scene has not loaded yet, nothing gets those surfaces made. The character is then drawn from a sheet with no surfaces until something else reloads them. The fix: such a change should get the exclusive sheets loaded before the next frame is drawn. Changes to table sheets, to sheets already loaded, to entry 0 or to entries past the database should cause no reload. Each reload should happen once, not every frame.

Today the drawing side looks up an exclusive sheet through `SheetSurface`, which indexes `excSurfaces` by the sheet number. It returns null when the number is out of range. Beyond that it simply hands back whatever pointer is stored. The graphic-change command (command 25, body index 25 − 17) only rewrites the character's graphic kind and number. So if a script moves a character to an exclusive sheet whose surfaces were never built, nothing notices, and the character draws from an empty slot.

I split the fix into a request and its fulfilment rather than loading inside the command body. The command runs mid-step and has no business touching the canvas, while `cGameScene::Draw` already owns the surfaces.

`NoteGraphicChange` checks the new graphic. It does nothing unless the kind is the exclusive one and the number is at least 1 and below the size of `m_vBmpCharaExc`. If `excSurfaces` already holds a non-null first surface for that index, it also does nothing. Otherwise it raises one of two flags in `abCharaGraphicsReload`: index 0 for a computer character, index 1 for a player. At the top of `Draw`, either flag triggers `LoadCharaExcBitmaps`, then `BuildShotSheets`, and both flags are cleared. The command body probably needs a call to `NoteGraphicChange` after it updates the type. I still need to look at exactly where that goes. Keeping two flags instead of one costs nothing and records which side asked.

The edge cases are the bounds. Entry 0 has no sheet. A number equal to the database size is past the end. A sheet can also be loaded in the database but absent from `excSurfaces` if that vector is shorter, and in that case a reload is right. Checking only slot 0 of the four surfaces assumes they are built together, which I believe `LoadCharaExcBitmaps` does, but I should confirm it.

The test should step through these cases in order on one scene. A table sheet raises nothing. The first exclusive sheet raises only the player flag, and the next `Draw` performs 8 loads, counted through `RecordingMaker`. The same sheet afterwards raises nothing. A computer character's sheet, number 2, is now loaded and raises nothing. Number 3, past the three-entry database, raises nothing, and neither does entry 0. After every draw, both flags should read zero. The test then releases stage surfaces and clears the database entries so later tests start clean.